The NOR flash model gets locking at power-up wrong. A parameter-block chip comes up with only the boot area below 0x40000 locked. The real parts lock every block when they power up, and those lock bits are volatile, so they come back after each power cycle.

The oldest, small family behaves differently. Its lock bits are non-volatile and survive power cycles, and a single clear command unlocks every block on the chip except one held stuck by a fault. The module's own flash writes should unlock whatever they touch.

The model and its tests should match this hardware behaviour. Otherwise the driver's start-up unlock and the update path are tested against locking the hardware never does.

Today the power-up lock test for `kParamChip` walks the blocks below 0x40000, expects each to report `Both(1)`, and expects 0x40000 to read 0. So the model locks only the boot area. Several tests depend on that gap: they erase or buffer-program at `kUnlocked` (0x80000) without unlocking it first. The lock and lock-down part of the lock test sets locks on 0x40000 and 0x80000 starting from blocks that were already unlocked. Once the model locks everything at power-up, all of these break or stop testing anything.

The cause is that the model treats locking as one rule, "the boot area is locked", when there are really two rules. On the parameter chips every block is locked at power-up, and `Unlock` frees one block only. So the test should check the first block, 0x30000, 0x40000, and the top area, which is `NorModelBusBytes(model_)` minus 0x40000. After an unlock and a `Reopen()`, 0x10000 should read locked again. On the small chips the lock bits persist across power cycles. The factory state leaves the bootloader at 0 locked and 0x40000 free, and a lock set on 0x80000 must still be there after `Reopen()`.

I model these as per-family behaviour rather than adding a special case for the top of the flash, because the driver's start-up unlock has to work on both. A driver test that tries several device codes and expects the unlock to begin exactly at 0x40000 probably depends on the model getting each family right. For the small chips, the clear command clears every lock bit on the chip at once. So `Unlock(0x40000)` followed by a power cycle has to leave block 0 readable as 0, and that proves the clear was both global and non-volatile.

The edge cases are what need the most care. `faultLockedBlock` set to 0x100002 puts a stuck lock in the high chip only. After the global clear, `LockStatus(0x100000)` should read `1u << 16`: the high half locked and the low half free. That shows the clear works per chip and the fault survives it. The module's own programming path, through `NorModelModuleFlash` and `ModuleFlashProgram`, must unlock the block it writes, here 0x80000, and leave block 0 locked. Otherwise the module could not reach its update targets, and it would look as if it cleared everything.

Other places need adjusting. `EraseSetsExactlyItsBlock` and the buffered-program test need `Unlock(kUnlocked)` before they use that block. The comment on `kUnlocked` should now say it is a block the small chips power up with unlocked. In the lock test I unlock 0x40000 and 0x80000 before issuing 0x60/0x01 and 0x60/0x2F. Without that, reading `Both(1)` afterwards would prove nothing about the lock commands themselves. The erase at 0x80000 should still fail with `Both(0xA2)`. The test name should change to say that power-up locks every block.

The tests should pin down a few things. On a parameter chip, power-up leaves every sampled block locked, `Unlock` frees exactly one block, and a reopen locks it again. On a small chip, the factory lock on the bootloader holds, locks survive a reopen, the module's writes unlock only what they touch, and one clear frees the whole chip for good except the faulted high-chip block.